IniFile writes fail silently: when the INI cannot be written, for example because the disk is full or the directory is unwritable, the caller never finds out. Our COM-port tests write a [Ports] section and then expect to read it back. A failed write then shows up as a confusing path mismatch, not as a setup failure. Writes should report whether they succeeded, and every test that seeds an INI should check this.

Today the ComPortsTest case and the ComPortsPtyTest fixture call ini.WriteString for COM3, COM70, COM120, COM80, COM81 and COM75 and discard the outcome. If a write did not reach disk, ComDevicePath would quietly fall back to its built-in table or miss the override. The failure would then appear later as an unexpected device path or a port that opens when it should not. The mapping code would look wrong when the real fault is the fixture. I am making IniFile's write methods return a success flag, and each caller should check it. In this file that means wrapping each write in EXPECT_TRUE, including the three in SetUp.

I use EXPECT_TRUE rather than ASSERT_TRUE so that every failed write in a group is reported, not just the first. The benchmark has no gtest assertions, so it has to skip with an error instead. The COM81 entry points at a path that does not exist. That is fine, because the flag covers only the INI write, not whether the device exists. The value with spaces around it should still be written successfully and trimmed on read, as the existing expectation checks. The same wrapping is needed in the serial-port, settings, port-info, reconnect and IAP fixtures. The failure paths themselves, probably a full filesystem, belong in IniFile's own tests.